Programs with very deep trees probably overflow the native stack, because the compiler and interpreter recurse along the deepest path. They should fail cleanly instead. A program whose deepest path has up to 1024 items should still run normally, and anything deeper should be rejected with exit code 251, the same code malformed images end with.

The compiler and the interpreter walk the program tree recursively. That means a program built with an extremely deep chain of nested expressions probably exhausts the stack and crashes, rather than ending with the 251 code the malformed-image tests expect. I want a fixed depth cap. Trees whose deepest path has 1024 items must keep working, and 1025 items must be treated as a malformed image. Capping the depth up front keeps the existing recursive code as it is, instead of rewriting both walkers to be iterative. The check belongs in the code that loads or compiles the image, which still needs a look. It must count every item on the path, including main's body and the return code, so that the limit means exactly what the test counts.

For the test, a helper builds the text of a deep program. main_body holds return_code, then a chain of one-operand sums (the #39 item), and finally a reference to a global seven. It has to assemble without error. Running it should give 7 at exactly 1024 levels and 251 at 1025, so both sides of the boundary are pinned. Each case should also assert that the run started, so that a crash cannot pass silently.